The conversation window sources do not all follow the project's formatting style. Argument wrapping, case-label indentation and trailing-comment alignment vary from file to file. The code should be brought in line with the formatter's output so it reads consistently and future diffs carry no whitespace noise. Behaviour must stay exactly the same.

In DoGUI, the BTextControl for the entry field is built with its arguments wrapped under the opening parenthesis across three lines. That is not what the formatter produces at the current column limit. The formatter breaks after the assignment and packs the arguments onto two continuation lines instead. I am taking its output verbatim rather than hand-tuning the wrap, because a hand-tuned layout would just drift again on the next format run. The arguments themselves stay the same: entryFrame, "TextControl", a null label, the empty text, a new MSG_ENTRY_RETURN message, and B_FOLLOW_LEFT_RIGHT | B_FOLLOW_BOTTOM.

The same pass touches the companion files too. It moves the case labels in MessageReceived to switch-level indentation and realigns the trailing comments on the message constants. None of this changes any logic, so no new test is needed. The check is that the project still builds cleanly and that the window's entry field still sends MSG_ENTRY_RETURN when Enter is pressed.